The file services behind the numbered text files only build and run on a POSIX host. Their opening, reading and writing are written against file descriptors and stat, and the Windows-like sharing rules are imitated by comparing device and inode numbers. A Windows build is wanted. There the system enforces the sharing rules itself, so those rules should come from each host, not be re-created above it. File numbers, buffering, line handling and write-failure reporting must behave the same on every host. Existing POSIX behaviour, sharing rules included, must not change.

Today each open number holds a descriptor plus the file's st_dev and st_ino. HeldOpen walks the table to say whether the same file is already open. It checks only writers when opening for reading, and any holder when creating, removing, renaming or duplicating. FileCreate stats the path before it opens it, so it never opens a FIFO, which would wait forever. It truncates only after it confirms nobody here holds the file. FileDuplicate copies into a mkostemp file beside the target, copies the mode with fchmod, then renames it into place. FileRename handles a change of case only, using GivenName, and prefers renameat2 with RENAME_NOREPLACE.

None of that carries over to Windows, and most of it is not needed there. Sprinkling #ifdefs through this file would tangle the line logic with two sets of system calls. I would rather keep the table, the buffers, the line-end rules and the writesAllowed accounting here. Opening, reading, writing, closing and the name operations move behind a small host interface that takes Windows-form names. Its handle is an intptr_t, so it can hold either a descriptor or a HANDLE. Because sharing becomes part of opening, OpenFile stops carrying device and inode, and HeldOpen and SameFile leave this file. The POSIX side keeps the same checks in its own registry of open files, including the FIFO check and the late truncation.

With file identity gone from this layer, a few behaviours need rethinking. PathSize can no longer tell which writer holds the named file, so it flushes every writer before asking for the size. That costs a little and changes nothing visible. Wildcards used to be refused by the path mapping. A Windows size lookup might match them against other names, so I refuse * and ? here and return -1. FileDuplicate used to refuse copying onto itself by comparing inodes. Now I keep the source open for reading until the replace is done, so the sharing rules refuse to replace a file open for reading. That means the host's replace has to honour that rule, and the source closes only after the replace. The temporary file is removed whenever anything fails.

WriteAll hands the whole block to the host, which writes all of it or reports failure. writesAllowed then drops by the size written, not chunk by chunk, and the cut-off still reports failure. Refill and CopyBytes use a read that returns 0 both at the end and on error. An out-of-range number still clears currentNumber and returns 0 without touching the table. Passing NoHostFile to Install does that, so a failed open shares the same path.

Beyond this file, the POSIX host file must carry everything moved out: HeldOpen by identity, mkostemp and fchmod, renameat2 with its fallback on EINVAL or ENOSYS, and the case-only rename. It also needs lstat-based removal that refuses folders, plus mkdir. A Windows implementation and build rules that pick one of them are needed too.

Tests should pin the sharing rules on each host. Reading a file open for writing fails. Creating, removing or renaming a file open for reading fails. Duplicating a file onto itself fails and leaves no temporary behind. Rename never replaces an existing file, but a change of case only succeeds. PathSize returns -2 for folders, -1 for wildcards or missing names, and the full size while buffered writes are pending. The writesAllowed limit still makes a write report failure.